Some test sources have lines wider than the project's column limit, plus stray blank lines and include grouping that do not match the house style. The formatter flags these files, which adds noise to reviews. Reformat them to the style with no change in behaviour.

In this test file, the SourceFile construction inside FlowingTable sits on a single line that runs past the column limit. Its argument is a CrLf call over four string pieces, the last one built from secondOfRow2. The fix is only a line break after the opening parenthesis, with the argument pushed to a continuation indent. The tokens stay the same, so the four lines the table reads and the flowing-field cases the comment describes stay exactly as they are. The same pass also touches the layers test. There it adds a blank line between gtest and the standard headers, drops a doubled blank line, wraps the long Write call in SetUp, and puts the rows of every X1 case except "no rows" on their own line.

I would rather let the formatter's output decide these breaks than hand-pick them. That way a later run of the tool leaves the files alone. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and that is the check.